Callers that write files (the DMX log opener and the snapshot command) each check the target by hand before writing: is it a regular file, is it read-only, is it the running script. Each does this in its own way and none covers all of it. A snapshot can overwrite the DMX log. Refusals come back only as text, so a caller cannot word its own message or tell which protected file it hit. The wanted result is one place that refuses an unsuitable target before anything is made or changed. It should report why as a distinct reason and, for a protected file, say which one it was.

Today WriteResult records two things. One is an errno, through `failed(int)`. The other is a bare C string, through `refused(const char*)`. Callers cannot branch on the string. So openDmxLog runs its own stat/open/fstat sequence and throws UsageError for "not a regular file", "read-only" and "the script itself". doSnapshot asks `replaceability(file)` for the first two and compares `identityOf(file)` with `script_`. Neither checks the DMX log, and the logic lives twice.

I want the write path to refuse the target as it finds it and tell the caller why in a form it can switch on. So I am adding a Refusal enum: NotRegular, ReadOnly, OthersFile, InUse and NoProcFs. WriteResult stores it in an optional. For InUse it also keeps the FileIdentity of the protected file it matched. That lets doSnapshot tell "the script being run" from "the DMX log being written" without asking again. The caller passes its protected files, and the write code reports which one it was. That beats having each caller compare identities by name beforehand, which is the very check that opens a gap between look and write.

The old `refused(const char*)` takes over the free-text role as `failed(const char (&)[N])`. It takes only a character array, so why_ is never null. `refused` now takes a Refusal and an optional identity. `operator bool` must be false when a refusal is set. `reason()` must return fixed text for each Refusal, in the same "it is …" style as before, so callers that only print `reason()` still read well. The switch in refusalText has a fallback return after it in case an enum value arrives that the cases do not cover. The constructor from an int becomes explicit and takes only the error, because the other paths build the result field by field.

Callers change with this. openDmxLog hands the script identity in a ProtectedFiles list to `openForWriting`. It maps NotRegular, InUse and ReadOnly to its old messages and lets OthersFile and NoProcFs fall through to the generic "cannot write … : reason". doSnapshot passes `protectedFiles()` (script and DMX log) to `writePng`. It says "cannot write" for a refusal and "could not write" for a failure, as it did before. Every other place that calls `WriteResult::refused` with a string needs a look and probably moves to `failed` or to a Refusal.

Tests should pin down these points. A refused result is falsy and has error() 0. `reason()` gives each refusal's text. `fileInUse()` is set only for InUse and names the matched identity. A snapshot onto the DMX log is refused with the DMX-log wording. The file-replace tests also need to cover the case without /proc.